The C++ sources of the suite database layer (the SQLite and PostgreSQL backends, the shared connection header and helpers, and the data generator) do not follow one consistent layout. Running the project's formatter over them produces changes everywhere, so any real edit arrives tangled with unrelated whitespace noise and a format check cannot be enforced. I want the whole tree brought into line with the formatter's style so that it reports nothing to do. Behaviour must not change at all: this is layout only, and the existing tests should pass untouched.

The code today mixes two habits. Access specifiers such as public: and private: sit flush with the class keyword, while the rest of the class body is indented by four. Short conditionals are written on one line, for example the early return in SqliteCursor::next when m_done is set, the bind check in bindAll, and the loop in the SqliteConnection destructor that finalizes every cached statement. A few members go the other way: isNull in SqliteCursor spans three lines though it would fit on one, and the int64 setter on SqliteBulkLoader is a one-liner that runs past what looks like the 100-column limit. The formatter wants none of these, so its output differs from the files on disk.

The style the formatter applies is clear from what it produces. Access specifiers are indented by two, half the body indent. An if statement never keeps its body on the same line, even when that body is just a return or a throw. A function body may stay on one line when the whole thing fits within the column limit. Trailing comments on adjacent lines are aligned to one column with two spaces before the slashes, which is why the endRow and finish comments in BulkLoader move.

I am running the formatter over every source file rather than fixing things by hand or formatting only the lines I happen to touch. Piecemeal formatting would leave the mixed style in place, and a check limited to changed lines would keep producing reformatting noise in later work. One pass across the SQLite file, the PostgreSQL file, the shared header with DbError, Cursor, BulkLoader, Connection and Transaction, the file holding Connection::open and checkedIdentifier, and the generator with Rng and Code gives a clean baseline. Other files in the project probably need the same pass, and I should check that none are left out.

Some spots need a careful look because the formatter reflows rather than just indents. In the statement helper, the check on tail that rejects more than one statement is split differently: the && now ends the first line and the find_first_not_of comparison sits whole on the next. The meaning is the same, but I will read it again to be sure the parenthesis grouping has not moved. The empty while loop that steps a statement until it stops returning rows keeps its braces. SqliteCursor::next still ends with the call to fail after m_done is set, so any warning about reaching the end of a non-void function stays exactly as it is now.

Nothing outside layout changes. No identifiers, messages, SQL text or control flow are touched, so error strings such as "binding a parameter", "reading rows" and "empty SQL statement" stay byte-for-byte the same, and so does the PostgreSQL column-name folding in PgCursor.

For testing, the existing unit and integration tests against both engines should pass with no edits, since there is nothing new to cover. What is worth pinning down is the formatting itself: a dry run of the formatter over the sources should report no differences, ideally as a CI step so the tree cannot drift again. A check that the compiler emits no new warnings would confirm that the reflowed conditions parse as before.